The level tool's render command can only draw the flat top and front views into a PNG. There is no way to see a level in perspective from the command line the way the editor's new 3-D view shows it. I want `render --3d` to draw a perspective picture. It should honour `--size`, and accept an optional `--camera yaw,pitch,distance`. Without a camera it should frame every item. Bad camera input, or `--camera` without `--3d`, should be refused as a usage error and write no image. This lets levels be previewed and checked in scripts.

Today `render` takes a level and an output path and paints both orthographic views. `--size` is validated and a bad value such as "big" exits with 2. Nothing projects the scene in perspective. The editor is gaining a docked 3-D view, so the obvious route is to have the tool call the same perspective painting rather than write a second projection. That probably mirrors how the top and front painters are already used offscreen, and it would keep command-line renders and the on-screen view in step. I still need to check how that painter takes its camera and image size.

Parsing is where most of the care goes. `--camera` only makes sense with `--3d`, so using it alone is an error. It needs exactly three numbers. The pitch has to be bounded so that 90, looking straight down, is accepted and 95 is not. A distance of 1 should be rejected as too close, though I still need to settle the exact minimum. A trailing `--camera` with no value must fail too. Every one of these must exit with 2 before anything is written, so no partial PNG is left behind. Without a camera, the camera should be placed to frame all items, centred on them. When `--size` is absent, the default size is 900 by 800.

The test should pin concrete pixels. It places a red start point at the origin facing right and looks from 20000 units straight above into 600 by 400. Its ring should then sit 20 pixels round the centre and its heading should run to the right. So pixels just right of centre are red, and a point inside the ring stays black. The framed render should show red at the image centre. Each bad argument set should give exit code 2 and leave no file.